The loader and designer expose their settings and events as bare public fields. Callers assign `DatabaseOwner`, `BeforeOpenDatasets`, `BeforeOpenDataset`, `OnLoadReport`, `UseDataModules` and `SaveLoadPrinterSetup` directly. The report-file code then reads `DatabaseOwner` back as an untyped pointer looked up by property name. It also finds the calculated-fields handler through method-name reflection, with a fallback to an `OnCalcFields` property.

This coupling is fragile and loosely typed. These options should be set and read through proper typed accessors on the loader. Everything that configures a designer, including the tests, should move to that interface. Loading behaviour must not change.

Today `LoaderDatabaseOwner` fetches a pointer property named `DatabaseOwner` and converts it with `TComponent::FromObject`. `LoaderCalcFieldsHandler` builds its own lambda. That lambda holds a `QPointer` to the loader and checks the meta-object for `VDMCalcFields(TDataSet*)`. If the method is there, it calls it; otherwise it falls back to the `OnCalcFields` method property. The tests mirror this: they assign `f.Designer->DatabaseOwner`, `BeforeOpenDatasets` and `BeforeOpenDataset` directly. The paste helper also wraps `into.Designer->DatabaseOwner` in `FromObject`.

I want the loader itself to own a typed database owner and its calc-fields handler. The helpers then just delegate, returning null or an empty `TMethod` when no loader is given. The `LoaderOption::DatabaseOwner` name goes away. The header comment now spells out how the events are invoked: `Invoke<TStream*>` for the report streams, `Invoke<>()` for `BeforeOpenDatasets`, `Invoke<TDataSet*>` for `BeforeOpenDataset`.

I keep name-based lookup for options and events in general. That lookup is what lets one path serve both the run-time loader and the designer, which adds the save options. The designer-only settings `OnSaveReport` and `SaveImagesInReportfile` are still assigned directly in other tests, so I leave those alone. The event setters take the same `TMethod::FromFunction` values as before, so the lambdas and their tags stay unchanged.

In this file, the dataset-opening test and the datasource-number test switch to `SetBeforeOpenDatasets`, `SetBeforeOpenDataset` and `SetDatabaseOwner`, including resetting the owner to null at the end. Their expectations should still pin the behaviour:
- `BeforeOpenDatasets` fires before any dataset opens.
- Customers opens before Orders.
- Number 0x8001 yields the error "DatabaseOwner not assigned!!" and a null result until an owner is set.
- Once the owner is set, the owner's datasource and dataset resolve.